Several spots in the Direct3D device code are laid out differently from what the project's formatter produces. Examples are a one-line `Device::GetTexture`, the wrapped rectangle check in `Device::Load`, the default viewport in `SetDefaultStates`, and the hold-hook lambda in `CreateDirect3D`. Because of this, running the formatter over the tree leaves stray diffs, and later real changes get mixed with layout noise. I want these files brought into the formatter's canonical layout, matching the rest of the tree, with no change in behaviour, so that future formatting runs produce no changes.

Right now the file compiles and behaves correctly, but a few statements are broken across lines in ways the formatter would not pick. `GetTexture` puts its whole range check and ternary on one long line. The bounds test in `Load` breaks in the middle of its chain of `||` clauses, at a different place from where the column limit would force it. The `Viewport` brace initialiser in `SetDefaultStates` is wrapped so that `0.0f, 1.0f` land on a continuation line. The `SetHoldHook` lambda gets a three-line body even though it fits once the call's arguments are broken. The cause is probably hand edits made after the last formatter run.

The fix is only to reflow these statements to what the formatter emits. `GetTexture` becomes a braced body with the return on its own line. The `Load` condition is repacked so that `x < 0` finishes the first line. The viewport initialiser opens the brace and puts all six values on one indented line. The hold-hook lambda moves onto a single continuation line. I could go further and refactor the long `Load` condition into named checks, but that would mix a logic edit into a formatting pass. I keep the tokens identical: same comparisons (`w <= 0`, `r.right > source->width_`, `x + w > destination->width_` and the rest), same order, same return codes `dd::kErrInvalidRect` and `dd::kErrInvalidParams`.

The same formatting drift exists elsewhere, so the sibling files get the same treatment in the same pass. That includes the `InitDirect3D` stage loop, the device viewport initialisers, the `LockState` comment alignment, `NeedsConversion`, the `MakeSurface` calls, and the test file's long `EXPECT_EQ` calls and case table. Other files may need the same pass and still need a look.

Because no semantics change, the existing tests are the check. They should still pass unchanged, including the texture-transfer refusal cases and the state-cache tests. The other guard is that running the formatter over these files afterwards reports no differences.